The early-return guards in RecordingPlayer::play and the null check in stop() are split across two lines. The rest of the code base is being brought to one formatting style that keeps a short single-statement if on one line. These bodies should match it, so layout diffs stay quiet and the code reads the same everywhere.

Today RecordingPlayer::play bails out with false when RecordingPath gives an empty path or the path is not a regular file. stop() forwards to m_player only when the player exists, since the QMediaPlayer is created lazily on first play. Both guards put the if and its single statement on separate lines without braces. Other sources touched at the same time, such as the phone command-line entry point and the call-record tab, get the same treatment, so this is probably a formatter configuration change being applied across the tree. I just need this file to match what the formatter now produces.

Behaviour must not change. The condition in play keeps its exact short-circuit order, the return value stays false, and stop() still checks m_player before calling it. No new test is needed. The existing playback and tab tests should simply keep passing, and running the formatter again should leave the file untouched.